When a display is created or re-created, for example on a fullscreen toggle, the frame-rate minimum and maximum are reset directly in the display code. Resetting frame statistics should happen in one place, so the reset rules are consistent and easier to keep correct.

Right now createDisplay writes show.fpsMin = 32768 and show.fpsMax = 0 inline, just before computing the screen layout. That puts knowledge of the frame-rate statistics' sentinel values in the display setup code. The intended behaviour is that a new display starts fresh extremes, because its frame rate may differ (resolution, fullscreen), while the running sum and sample count carry on across displays. The inline code leaves that rule implicit. I'll move the reset behind a function in show/frame.h named resetFrameRateExtremes, include that header, and add a comment stating the rule.

I could just keep the assignments and add a comment. But then the sentinel values stay duplicated wherever else the stats are initialised, which probably includes the frame module itself, so I'd rather keep one definition. The new function must reset exactly min and max with the same starting values and leave the sum and count alone. A test should check that after re-creating the display the extremes are reset and the average is unchanged.